Loading a data file is written more than once: the viewer's panel opens and checks the file, makes the field and runs a separate pass to fit the range, while the command-line tool and the fuzzer each repeat much of the same work in their own way. The copies can drift, and they already differ in how they handle a read error, a stopped fit, or a file with no points. I want one loading path that the viewer and the command line share, while the viewer keeps its messages, progress dialog and "fit range to data" offer exactly as they are now.

Today the panel code has its own `read_data_file`. It calls `open_regular_file`, which rejects folders and devices by their attributes and opens the file through `open_data_file` with the progress meter. It then makes a `DensityField`, sets the watch, loads, checks `ferror`, and sorts the result into Loaded, CannotOpen or NoField. Fitting is a separate `fit_range_and_load`. That function opens the file again, runs `read_data_bounds`, calls `fitted_range`, writes the fitted range into the fields, and calls back into `load_data` with `Offer::Nothing`. The command-line helpers carry their own field pointer and their own columns struct, and they fit the range again in their own function. The fuzzer drives `create_density_field` directly. Every one of these copies handles errno, partial reads and cleanup slightly differently.

The fix is to move all of this into one shared loader in the field layer. It takes a request with the path, columns, range and whether to fit first, plus a watch that carries the meter and the go-on callback. It returns the outcome: the failure kind, errno, the range actually loaded, whether that range was fitted, an owning field pointer and the counts. Nothing in it prints, so each caller words the outcome its own way. I could instead keep the panel's two-step flow and only share the bounds pass. That would still leave the viewer opening the file twice through its own code and the tool doing the same thing again. One request with a fit flag removes both copies. `PlotRange` and `DataColumns` also give way to the shared `Range` and `Columns`, so the request can be filled in directly.

The panel still needs the folder and device check before anything is read, because the loader's open would not report those cases the way the viewer does. So `open_regular_file` becomes `why_not_readable`, which only gives a reason or null. `load_data` then gains a `fit` flag. It reads under `BusyCursor` and `LoadProgress` in `read_data_file`, and hands the result to `show_loaded`. That function clears the plot on `no_memory` as before. It leaves the plot alone when the load failed, was stopped, found no points, or when a fit was asked for but not made. It shows the fitted range in the fields before the old path and caption bookkeeping runs. The Yes answer to the fit offer and `fit_range_to_data` both become `load_data(..., Offer::Nothing, true)`. The latter passes an empty `Range{}`, which is fine because a fitted load replaces it.

Several edge cases need care. If a fit finds no point, the loader keeps the given range and leaves `fitted` false. The viewer must treat that as "no point" and not load over `Range{}`, which is why the `fit && !loaded.fitted` test sits in both places. A stopped fit leaves no field but sets `counts.stopped`, so the viewer stays quiet. Both `cannot_open` and `cannot_read` go to the cannot-open message with `strerror(loaded.error)`. This means the loader needs to supply a meaningful errno, and I should confirm it falls back the way the old code did with ENOENT and EIO. The meter restarts from zero on each pass, so the dialog runs twice for a fit. That matches the old behaviour.

Outside this file, the path buffer size moves from the local `kPathSize` to `kPathBytes`, which is probably defined with the settings. The range parsing in the command-line header now fills a `Range` field by field. The fuzzer now loads through the loader and reads the bounds through `bounds.range`. The bounds pass also needs the binning rule so that it places x the same way the load does.

Tests should pin down the following:
- A fit over a file with no points returns not fitted with the range unchanged.
- A read that fails partway gives `cannot_read` and no field.
- A stopped fit gives a null field with `counts.stopped` set.
- A normal load's counts agree with `read_data_bounds`, which the fuzzer already checks.